Asking for the legal moves onto a few target squares should cost less than generating every legal move. Today the restricted query still tests every king step for attack, then throws away the steps that don't land on a wanted square. Those wasted attack tests are paid on every call. The restricted query should only do the work its target squares need.

Right now `legal_moves_onto`, when it isn't taking its early filtered path, calls `destinations(p)`. It then masks `king_targets` and `evasions` with `onto` afterwards. Inside `destinations`, each square in `KING_ATTACK_MASKS[king] & ~own` goes through an `attackers(p, !p.turn, to, without_king)` call. That means up to eight attack lookups, most of them discarded when `onto` is small.

My plan is to give `destinations` a target mask and intersect it into the king-step loop before any testing. I'll default the mask to all squares so other callers keep today's behaviour without edits. I'm only restricting the king part. Pins and evasions are cheap bitwise work, and evasions are already masked by the caller, so passing `onto` deeper would gain little and risk mistakes. I'll keep the later `king_targets &= onto` as a harmless guard.

One edge case is an empty `onto`, which should simply give no king moves. Castling is not computed in the king-step loop, so it is unaffected. A test should check that the restricted query matches the full legal move list filtered by `onto`. That should hold in check, in double check, and with the king among the targets.